The meter tests, and several other test and UI source files, do not match the layout the project's code formatter produces. Small case structs sit on one line, trailing comments are hand-aligned with extra padding, and the braced lists passed to `expectPixels` are indented by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the files to be exactly what the formatter outputs, so that a formatter run leaves them untouched, with no change to what any test checks.

The meter test file has several hand-made layouts. Each test's table-driven `Case` struct is written on one line, for example `struct Case { float level; float shown; };`. The comments after the case rows in `ReadsItsOwnPeakOnTheSixtyDecibelScale` are padded into a column well to the right of the code. The pixel expectations passed to `expectPixels` are indented one level under the call, and their closing `});` sits at the statement's own indentation. These are reasonable hand choices, but the formatter disagrees with all of them. It puts each member declaration on its own line. It aligns trailing comments with a single space after the longest row. It lines up a braced argument list that continues across lines with that list's opening brace.

The cause is just drift between hand formatting and the tool's configured style. Nothing about behaviour is wrong. The same patterns show up in the other files that change with this one: the one-line `Case` and `Encoding` structs in the render-format, theme, editor-layout, cached-picture and host-state tests, and the `expectPixels` lists in the editor paint tests. In the meter component source, the anonymous namespace's constants and `toScale` are indented one level, and the formatter wants namespace contents flush.

I could mark these regions so the formatter skips them, and keep the hand alignment, which does read nicely for the pixel tables. I'd rather not. Scattered exemptions invite more drift, and a reader can no longer assume that "formatter-clean" means the whole file. Accepting the tool's output everywhere keeps the rule simple. The cost is that the `expectPixels` lists now sit deeply indented under the call. That is acceptable for test code.

The main thing to watch is that only whitespace and line breaks move. The case values must stay character for character the same: 0.89966f for a level of 0.5, the -6.02 dBFS and -60 dBFS notes, the 263 and 265 in the bar-top formula, and the pixel coordinates and tolerances. The same holds for `toScale`'s logic, the NaN-safe `! (level > 0.0f)` guard and the clamping to between 0 and 1. Comments such as "above full scale: a full bar" keep their wording and only lose padding. The `const struct Case { ... } cases[]` declaration in the host-state test needs care, because the struct definition and the array share one statement. Breaking the braces across lines must leave `cases[] = {` attached to the closing brace.

Besides this file, every file the formatter touches needs the same treatment in one pass. Otherwise the next unrelated edit picks up the reformatting. That means the other test files above and the meter component source. I should probably run the formatter over the whole tree rather than pick files by hand, and then check nothing outside whitespace changed.

No new test is needed. All existing tests should build and pass exactly as before, because they check the same values. The real check is that running the formatter again over the touched files produces no further changes. A whitespace-insensitive comparison against the old content should show nothing but layout.